Several xlsx reader files each keep their own private copy of the same helper that collects a parent's child elements by local name. These copies can drift apart. There should be one shared implementation, and every file should use it, so that fixes and behaviour stay in one place.

This file defines a local children(parent, localName) that walks parent.first_child() through next_sibling(). It keeps only nodes of type pugi::node_element whose xml::localName matches, and returns them in a std::vector. Another reader file has a byte-for-byte copy of it. The xml helper namespace already has child(parent, name) beside it, so the natural home is a sibling xml::children with the same matching rule. I'd rather move it there than leave one file's copy as the owner and include it from elsewhere. Inside the xml namespace, the parameter is renamed to name so it no longer shadows localName().

Each file that has a copy replaces it with "using xml::children;". The existing unqualified call sites then compile unchanged and need no edits. The header for the xml helpers probably also needs the declaration added, and that still needs a check. Behaviour should stay identical: elements only, in document order, matched by local name whatever the prefix. The existing reader tests should keep passing. A small test of xml::children could pin down that prefixed elements match and that text and comment nodes are skipped.